Every download from a logger currently lives only in whatever results file the user remembers to save. Nothing keeps the logs together per logger. Starting a new recording wipes records that were never downloaded, and the program gives no warning. We want a built-in archive with three parts. First, it keeps each download as it arrives, and the File menu gets entries to browse it and to import existing results files. Second, the user can browse loggers and their logs and open a time range in the results tab. Third, before any start that would erase unarchived records, the program asks whether to download first, start anyway, or cancel.

The object-name header is the single list of names that the UI code assigns with setObjectName and that the tests look up with findChild. It groups names by area: menus and boxes first, then the measurements tab and the rest. It ends with kAll, an array holding every name, which is probably used to check that names are unique or that each one is really assigned. The file has no entries yet for an archive menu item, an import dialog, an archive window or a warning before erasing. The new archive work needs all of these to be reachable by name.

The main window code will set names on the new menu actions in BuildMenu and on the QFileDialog built for imports. The new test helper AnswerNewLogBox finds the erase-warning box by kEraseWarningBox and presses a button in it by name. So the names have to exist here first, as the same kind of inline constexpr char arrays as the others. The Polish-derived strings follow the house style already used here: "MenuArchiwum" and "MenuImportuj" for the menu items, "OpenDialogImport" for the dialog, and Button…/Label…/Edit…/Tree…/Group… prefixes for widgets. I add them directly after kOpenResultsDialog because they belong to the window-level block, not to any tab.

The names fall into four sets. The first covers the File menu entries kArchiveItem and kImportItem, plus the import dialog. The second is the two message boxes: kArchiveMessageBox for when the archive fails or refuses a file, and kEraseWarningBox for the question before a new log. The third is the three buttons of that question: download first, start anyway, cancel. Naming each button separately matters because QMessageBox buttons otherwise can only be told apart by their translated text, and the tests run under several languages. The fourth is the archive window and its parts: where-label, filter caption and edit, logger and log groups and trees, from/to captions and date-time edits, and the open button. I give captions their own names, like the other caption/field pairs in this file, so language tests can check that they are translated.

I could have left the archive window's names local to its own source file. But every other name lives here and is listed in kAll, and a name missing from kAll would probably slip past whatever check walks that array. So I keep them in one place and add every new constant to kAll. I place them in the same position, between kOpenResultsDialog and kNameGroup, so the list keeps following the file order. I re-wrap the kAll lines to fit the existing width.

Each name must be unique across the whole application. The new ones use distinct prefixes ("Archive", "Import", "EraseWarning") that I do not expect to clash, and whatever uniqueness check runs over kAll should confirm this. Button names like "ButtonCancelStart" are chosen so they do not collide with existing cancel buttons in other dialogs, since findChild searches the whole subtree.

Tests should pin down a few things. The simulator run and the live-dialog run must now answer the new-log box with kStartAnywayButton, or the start never happens. AnswerNewLogBox should return false when no such box is visible. Any existing kAll coverage check should keep passing with the longer list, and that shows every new name is actually set on a widget.